When the local gateway's token has to be replaced, agents that already point at the gateway keep the old token and stop working. Gemini CLI, which is set up through its ".env" file, should be rewritten with the new token. Its current model must be kept.

Gemini CLI is configured by configure_gemini_cli, which takes a model, a port and the gateway token. Its edit writes GEMINI_MODEL into the ".env" file that gemini_cli_config_files returns first. Nothing reads that model back. So when a token rotation wants to rewrite every configured gateway agent, there is no way to learn which model to pass again. The rewrite loop relies on a per-agent configured_models hook in the agent table. I want a Gemini reader that fits that hook and mirrors the Claude Desktop one.

It reads files[0] with read_agent_file and treats a missing file as empty text. It parses it with read_env_variables and returns GEMINI_MODEL as Models. An absent or empty value fails with "<path> names no model". That makes the rewrite report a failure for this agent instead of writing an empty model. I also declare it in the header and register it on the gemini row. Tests should pin down three things: a present model is returned, an empty or missing entry fails, and a missing file fails rather than erroring oddly.